A register that accepts the print-check command and then stops answering must not stall the host. The check call should give up within its completion wait plus a few single attempts. It should report failure, and it should leave the last document marked as unknown rather than guessed. After that, each later call made while the check's record is still unsettled should cost at most one extra reply budget compared with the same call when no record is pending. It must not pay a stack of timeouts on every call. Both limits need a regression test so they stay fixed.

The existing fault tests check what the driver concludes about a document: printed, not printed, or unknown. None of them checks how long it takes to reach that conclusion. On a silent line, each step in the check's recovery can spend a full reply wait, and so can each settlement attempt that later calls make while a record is pending. The comment I want on the new test puts it as one budget more, not ten. The driver code itself still needs a look to find where those waits stack up. I want a test that measures time on the simulated clock, so any change to the recovery path is held to numbers.

To measure from the moment of printing, the test needs to know when the print command reaches the line. I'll give ScriptedLine a callback that runs as each request arrives. It records the clock tick when kPrintCheck is seen. A plain callback is better than searching `sent` afterwards, because `sent` holds only command bytes and no times. I then make everything silent that the driver might use to recover or check state: kGetState, kGetShiftState, 0x03, 0x7F and 0x06, each with generous ranges. I assert that the check fails, that exactly one check exists, that the outcome is kUnknown, and that no more than 35000 ms pass after the print command.

For the second limit I time one GetCheckCount call against a silent register twice. The first run has the record pending. For the second, I let a healthy call settle the record, since the window is kept for the retry, and then clear `Driver().records` before timing again. The pending run may exceed the clean run by no more than link::kDefaultWaitMs plus 100 ms of slack. Comparing the two runs keeps the test valid if the base query cost changes.

The Z-report test Fault6_7 currently makes 0x03 silent. Its scenario probably depends on the reset the driver sends at that point. If the recovery is reworked so that this step uses 0x7F, the test has to make 0x7F silent instead, or it stops testing a silent reset. I need to confirm which command the driver actually sends there before making that edit.